With encoding turned on, long strings stored in an INI file do not come back intact. Scrambled text is stored escaped, so one character can take up to three. An ordinary INI read cuts every value, and every default, at 2047 characters, as Windows does. That cut falls in the middle of the escaped text and garbles it, and a long default for a missing key is garbled the same way.

Scrambled strings should round-trip at any length, in the INI file as in the registry. Plain values should still be cut as Windows cuts them.

Writing a string list should also be all-or-nothing. Today a refused entry leaves the section half erased, and the old list should survive instead.

ReadString runs through OnStore and calls store.ReadString with the scrambled default whether the store is the INI file service or the registry. It then unscrambles whatever comes back. The INI service cuts the value and the default to 2047 characters and drops trailing spaces, as Windows does. Scrambled text is escaped at up to three characters per input character, so a value of roughly 700 or more characters can already exceed the cut once stored, and the read returns a truncated escape sequence. ReadStringsExt has the same problem, because it also calls store.ReadString on scrambled entries.

I don't want to drop the cut everywhere, because plain values have to keep matching what Windows returns. So I need an INI read without the limit. It should keep the rest of ReadString's behaviour, so trailing spaces of the default still go. The component should use that read only when FCoded is set. Registry values are never cut, so the registry keeps using its ordinary ReadString. OnStore hands the lambda either store type through a generic auto parameter, so the cleanest fit is a pair of overloads in an anonymous namespace: one for IniFileService that chooses between the whole read and the plain read on the scrambled flag, and one for THalvekRegIniFile that ignores the flag. ReadString and ReadStringsExt can both call it.

WriteStringsExt today erases the section first and then writes entry by entry. The INI writer now refuses more kinds of names: line breaks, a key starting with '[' or ';', and a section name holding ']'. If one entry is refused partway through, the old list is gone and the new one is only partly written. I'll build the numbered (ident, scrambled value) pairs first and hand them to a single ReplaceSection on the store. The INI side checks every name and value before saving once. The registry side can simply erase and then write.

Tests should cover the following. Scrambled strings of 1000 and 5000 characters, made of mixed Latin-1 characters so that both kept and escaped forms appear, should round-trip through the INI file, and a 5000-character one through the registry. With encoding on, a missing key should return the default unchanged: a short default with blanks and an equals sign, and 1000- and 5000-character defaults. With encoding off, a 3000-character value and a 3000-character default should both still come back cut to their first 2047 characters.